When the chosen PDF file for a print job is a symbolic link, finishing the job replaces the link with a plain file. The old file's permission bits and group are also lost, and the final rename may not survive a power cut. Printing to PDF should write through the link to where it points, keep the existing file's permissions and group, and make the result durable, the same way data saves do.

Today beginDoc stores the chosen path in m_pdfTarget as given and has QPrinter write to that path plus ".neu". endDoc then calls ops.replace(neu, target). When the chosen name is a symbolic link, the rename puts a regular file where the link was, so the link is gone. The fresh file also carries default permissions rather than those of the file it replaces, and nothing flushes the folder after the rename. The shared file helpers now offer FollowLinks and PutInPlace for this, and the data-file save already uses them. I use both here instead of writing a separate copy of that logic.

The link has to be resolved in beginDoc, before the ".neu" name is built. That way the temporary file sits beside the real target and the rename happens within one folder. In endDoc, PutInPlace copies the identity and then renames and flushes. If either the rename or the flush fails, PutInPlace returns false, the existing branch removes neu, and m_lastPdf is not set. One edge case: m_lastPdf will now hold the resolved path, not the name the user picked. Tests with a fake FileOps should check three things: neu is created next to the link's target, copyIdentity runs before replace, and a failed syncFolder leaves m_lastPdf unset and neu removed.